The class sheet code keeps its own private copies of the stock-class flag bits: shells, chemical, nuclear and sea-launched. These are bare hex values that duplicate bits the shared class-flag header already names. A change to the header's bits would leave this file quietly out of step, and a search for a bit's meaning will not find these uses. The badge choice, the carrier badge and the yield row should read the shared flag names, and their behaviour should stay exactly the same.

Right now ClassBadge, StockCarrierBadge and FillClassSheetFigures test f.flags against four file-local constants. kStockShells is 0x1, kStockChemical is 0x2, kStockNuclear is 0x4|0x8, and kStockSeaLaunched is 0x40000000. These match kClassLongRange (bit 0), kClassSpecialImmune (bit 1), the two special-weapon bits (bits 2 and 3) and kClassFullAvailability (bit 30) in the class-flag header. So the sheet already reads the right bits, but under names that nothing else shares. The header lacks a single name for "either special-weapon kind", and that gap is probably why the nuclear pair got its own local constant.

My plan is to add kClassSpecialWeapons, set to kClassSpecialWeaponA | kClassSpecialWeaponB, to the header. It gets a comment saying that a stock class with it carries a nuclear warhead, plus a static_assert that it equals 0xC. I'll also extend the comments on the long-range, immune and full-availability bits to record the stock meanings: shells, chemical, and sea-launched carriers. Then I'll delete the four locals and use the header names. I'm not using kClassSpecialKinds for nuclear, because it also includes bit 1. That would turn chemical classes into nuclear ones in the yield row, where YIELDPAR must stay hidden unless bit 2 or 3 is set. The order of the checks in ClassBadge matters and stays the same: chemical gives 206, then nuclear 205, then shells 203. A class with both bit 1 and a weapon bit still gets 206.

A test should pin the badge numbers for each single flag and for the overlapping case. It should check that StockCarrierBadge returns 303 only when bit 30 is set and stockKind is below 4. It should check that the yield row shows for either weapon bit and stays hidden for bit 1 alone. I'll also grep for other local copies of these hex values that could move to the shared names.